The same "strip spaces from both ends, but leave TABs alone" helper is copied privately into several source files: the INI writer, the login code, a test helper and this old-form field parser. The copies should become one shared routine so the rule lives in one place and cannot drift.

This file keeps its own trimSpaces, which drops only u' ' characters from both ends and returns a new QString. oldFormField uses it after taking off a single pair of enclosing quotes. The rule matters here because TABs separate fields in old-form lines, so a general trimmed() would be wrong. Near-identical loops also sit in the login module, the INI formatter (as a QStringView version) and a test's asRead. I am moving one QStringView-based trimSpaces into the ansi namespace, next to upperText, and deleting the local copies. A view is the better shape because the INI formatter only measures and encodes its results, and callers that need a string can call toString().

In oldFormField I call ansi::trimSpaces(field).toString(). field is a local QString that outlives the view, so the view stays valid. Behaviour should not change. A one-character field of just a quote still keeps its quote, and all-space input still gives an empty string. The header needs to declare the function and the implementation has to go into the ansi source file, which I still need to check. Tests should cover leading and trailing TABs kept, spaces inside the text kept, an empty result, and quote removal followed by trimming.